Resuming a batch after a killed run can destroy the new run's work files. The old run's leftovers are cleaned up before the new run starts, and then again afterwards under the same names. Leftovers should be removed exactly once, before the new run, in both the GUI and the CLI.

In OfferToResume, the GUI walks batch.Batch.Files and removes each non-empty Part with QFile::remove. Then it calls window.btnConvertClick() and then app::DiscardUnfinishedBatch(batch). That discard unlinks every non-empty Part again. The comment notes that the new run names its own work files, and those names can match. So the second unlink can hit a file the new run is writing, probably while the conversion is still in progress. The CLI's Resume has the same pattern: its own unlink loop, then RunBatch.

Dropping the unlink from DiscardUnfinishedBatch is not an option, because a declined batch still needs its leftovers cleaned. Instead, I add a shared app helper, RemoveLeftoverWorkFiles. It unlinks each Part and clears it, so a later discard finds nothing to touch. DiscardUnfinishedBatch calls the helper too. The GUI and CLI both call it before starting, and QFile is no longer needed here. A CLI test should kill a run mid-batch, resume it, and check three complete outputs, no work file left, and nothing left to resume.